The monkey's soak mode only runs for a fixed number of minutes. There is no way to leave it running until I decide to stop, and Ctrl-C kills the run before it prints its closing memory figures. Those figures are also noisy. Resident memory rises with things that are not leaks, such as cached pictures and heap pages that are freed but not yet returned to the system. I want a soak that can run until interrupted. Ctrl-C should end it cleanly after the current seed, and the memory readings should reflect only what really stays alive.

Today Worker::Run picks Soak whenever options_.minutes is above zero. Soak loops while steady_clock::now() is before a deadline computed from the minutes. After each seed it calls SettleMemory, which only flushes deferred deletes and processes events, and then reads ResidentKb. So an open-ended soak cannot be expressed at all. A Ctrl-C arrives as SIGINT at both the supervisor and the worker, and the default action kills them before the final summary is printed. That summary is the whole point of a soak.

For stopping, I'll use a volatile sig_atomic_t flag set by a SIGINT handler that Soak installs. The loop checks the flag alongside a time_left lambda. The lambda treats minutes == 0 as having no deadline, so the current seed finishes, the loop exits, and the end figures print. Run then switches on a separate options_.soak boolean. The option parser sets it for a new --soak switch and also for --minutes, so an existing --minutes run still soaks. I'll cap minutes below 1e6 so the deadline arithmetic stays sane. I'll also stop defaulting to one fresh seed when soak is set. The header line has to change to say "for N minutes" or "until stopped", with a hint about Ctrl-C.

The supervisor needs care. It forks the worker, and the terminal delivers SIGINT to the whole foreground group, so the supervisor must ignore it and leave the worker to finish. Because a fork inherits ignored dispositions, the child has to reset SIGINT to SIG_DFL right after setting its death signal. The worker then installs its own handler only in Soak, and Seeds mode keeps ordinary Ctrl-C behaviour. I prefer this to having the supervisor forward the signal, because the terminal already reaches the worker.

For the memory noise, SettleMemory should also empty QPixmapCache. The style probably keeps a pixmap per panel size that the resizes produce, up to its 10 MB limit, and that looks exactly like slow growth. It should also call malloc_trim(0) so glibc returns free pages. Both are cheap compared with a seed. malloc_trim ties this to glibc, which is acceptable for a tool that already reads /proc/self/status. I'll settle once more after the loop so the end reading is taken the same way as the start one.

Separately, the model can drift in the driver's EnsureActive. When the window is reactivated with no focused control, Qt gives focus to the first control, so the model should forget its focus rather than insist on Nothing or Window. For testing, I'll confirm that --soak with Ctrl-C prints the end summary and exits normally through the supervisor. I'll also check that --minutes still stops on time, that --minutes values of 0 or 1e6 are rejected, and that a soak of a few seeds shows no growth beyond kAllowedGrowthKb once the cache is cleared.